When a mediator model's weights are very large or very small, the ratio effects with a continuous mediator can come out infinite, zero or missing, or with broken standard errors. The mediator's scale and its covariances, expressed in the data's units of the weights, can leave the range of doubles, even though the mediation formulas only need them at the rows' mean weight, where they are ordinary numbers. Rescaling the weights by a power of two should not change the results. These effects and their standard errors should stay finite and correct whatever the magnitude of the weights.

Right now `pick_covariances` fills the mediator block from the mediator's covariance in the data's units, and `to_mean_weight` scales the variance's row of that block (the entries before the diagonal once, the diagonal twice) by `eff_mean_weight_factor`. With weights far from 1, the scale's covariances in the data's units can already be infinities or have fallen to subnormals or 0. Multiplying by the mean-weight factor cannot bring back what was lost, even when the product itself would be an ordinary number. The fitting side now keeps the scale's covariance row with the weights in their own power-of-two unit, after the packed elements. That row holds the same quantities where they still fit.

So in `pick_covariances`, when the mediator carries that own-unit row, the model is weighted, and the mediator variance has a key, I rebuild row kept+2 of the block from it. Positions whose index is negative get 0.0. I record this in a new flag on Evaluation so that `to_mean_weight` scales the row by `eff_own_mean_weight_factor`, the mean weight divided by the unit (exact, since the unit is a power of two), instead of the data-unit factor. The scalar `mediator_variance` still takes the data-unit factor. I could instead grow the data-unit factor and apply it to the stored numbers, but those numbers are exactly what may have already left the doubles. Taking the own-unit row is the only way that avoids the loss.

The early return on a factor of 1 has to be split. The data-unit factor can probably be 1 while the own-unit factor is not, so the row must still be scaled in that case. `eff_own_mean_weight_factor` returns 1 for a non-positive mean weight or unit. Tests should fit weighted mediators with weights near 2^±600. They should check that ratio effects and standard errors are finite and match those from the same weights scaled to about 1. They should cover the gamma and other families, since the factor is inverted for non-gamma. They should also cover a mediator with no kept own-unit row, to confirm it behaves as before.